The main backup form's picture area in the top-left corner shows a generic hard-drive icon taken from the desktop style. It says nothing about the product, and its look changes with the platform theme. The form should show the product's own mark in that spot instead: the product abbreviation on a coloured disc, labelled as the backup tool. The mark should look the same on every platform and need no external image file.

Right now FormCreate sets Image1, a centered label placed at 8,8 with size 160×150, to the style's SP_DriveHDIcon drawn at 128×128. The cause of the complaint is that this is a stock icon. Nothing in it identifies the product, and it depends on whichever QStyle is active. I could load a resource image, but that means adding an asset and wiring it into the build. Drawing the mark in code keeps it self-contained, and it stays tied to AbreviaturaProducto, so a renamed product follows on its own. I'm assuming that constant is already reachable here, since the file uses it elsewhere or gets it through its includes. That still needs a look.

So I'll add a small helper in the anonymous namespace. It paints a 140×140 white pixmap with QPainter and antialiasing, draws a blue disc, puts the abbreviation on it in bold at 34 px and "BACKUP" below at 13 px, and then returns the pixmap. 140 fits inside the label's 160×150, and with centered alignment nothing gets clipped. Pixel sizes rather than point sizes keep the text from scaling with DPI settings and overflowing the disc. A long abbreviation could still run past the disc, which is worth checking. The code needs the QPainter and QPixmap includes. A test should check that Image1's pixmap is 140×140 and not null, and ideally sample the disc colour at its centre.